When a WAV file ends before the data its header promises, the reader quietly gives back what it finds and reports nothing. Conversion then treats a cut-off file as complete. The WAV reader should flag such files as truncated so the caller can tell a damaged source from a whole one.

Today WalkChunks clamps the data chunk's length to the bytes actually present, using min of the declared size and `available`. A size of 0 or 0xFFFFFFFF is taken to mean "never filled in", and `available` is used instead. ReadRaw also ends the stream early when `file.Read` returns fewer bytes than requested. Both paths cut the data without recording anywhere that it was cut. The conversion loop now reads `decoder->IsTruncated()` into `context.truncated`, so the WAV reader has to keep a `truncated` flag. I assume the decoder layer forwards that flag, but I still need to check.

The flag is set in two places. At header time it is set only when the size is a real value that exceeds `available`. A placeholder size is not a sign of damage, so it must not count. During reads it is set when a read comes back short. Close resets the flag alongside the other state. This mirrors the AIFF reader. Tests should cover three cases. A declared size larger than the file flags truncation. A 0 or all-ones size does not flag truncation. An exact-size file stays unflagged after reading to the end.